The fake encoder processes used by the conversion job tests cannot simulate a process list that cannot be read. We need that failure to check that a job whose step throws ends cleanly, reports the error, and leaves the next Convert working.

Today FakeEncoders::FindProcessId only answers from the fake's own state: 4242 when Running(exeName) counts a process, otherwise 0. A 0 looks to the job like the encoder has simply ended, so a test can never make a step fail. I want an opt-in switch on the fake, defaulting to false so every existing test keeps its behaviour. When it is set, FindProcessId throws a std::runtime_error with the text "The process list cannot be read.", which means the file needs <stdexcept>. The flag is declared in the fake's header beside foreign and killable. I throw inside FindProcessId rather than returning a sentinel because a real broken lookup would raise, and a sentinel would go down the normal "not running" path. GetProcessIdByName probably reaches FindProcessId as well, but that still needs a look.

The tests to pin down are these. A step that hits the throwing lookup ends the job, and Running() becomes false. The encoder the job started is dealt with. The error goes on to be reported. After clearing the flag, a fresh btnConvertClick starts an encoder again and finishes with its after-job actions.